Saving a document has two weak spots. When a save is killed partway, its temporary file (the document name followed by ".saving-" and six hex digits) stays beside the document for good, and these pile up. And when the folder cannot take a new file but the document itself is writable, the save truncates the document and writes straight into it, so a failure leaves it incomplete. Leftovers from earlier saves should be cleaned up without touching anything else. A failed in-place save should leave the old content recoverable, and the user should be told how things stand.

Today saveFileWith resolves a symlink to the file it points to and stats it. It refuses directories and files that access() reports as unwritable. It then writes a temporary file beside the target that createTemporary names with ".saving-%06x", and puts it in place. Devices, and regular files in a folder that refuses new files, are opened with O_TRUNC and written directly. Nothing ever removes a temporary file that a killed save left behind. The direct-write path also throws away the old content before the first byte of the new content is written. A smaller issue is that access() checks the real uid, while the writes run with the effective one, so the refusal can disagree with what open() will actually do. faccessat with AT_EACCESS asks the right question.

For the leftovers, I want a cleanup that can only hit files a save of this exact target could have made. I'll pull the ".saving-" infix and the digit count into constants, so that createTemporary and the cleanup cannot drift apart. A name qualifies only if it is the target's filename plus the infix plus exactly six lowercase hex digits. Uppercase, five or seven digits, a 'g', or another document's prefix all stay. The link resolution moves into a small resolvedTarget helper, so the cleanup looks beside the real file rather than beside the link. Only regular files that are not symlinks qualify, and only those last written before a given time. Any filesystem error means the entry is skipped, and an unreadable folder means nothing is done.

That time bound is what keeps a concurrent save safe. saveFileWith records the clock before it starts and passes that in, so a temporary file being written right now by another save of the same target is newer and survives. Running the cleanup at the start of every save is the obvious spot. Opening a file is another good one, since that is when a user comes back after a crash. So the function goes in the header, and the document frame calls it before reading, with "now" as the bound.

For in-place writes, I am not going to grow saveFileWith further. A regular file reaching the direct-write path gets handed to a separate saveInPlace, which keeps a backup of the old content while it writes. Devices keep the plain truncate-and-write, because backing up a device makes no sense. That code needs the same failure-reporting stream buffer, so DescriptorBuffer moves out of the anonymous namespace into its own header, unchanged, and this file drops its streambuf include. The in-place path has two new outcomes. Either the old content was put back, or it could not be and remains in the backup folder. That means two new FileResult values, and the frame's writeFile switch needs messages for both. The second message should name the backup folder.

The header comment on saveFileWith has to be updated to describe the backup behaviour and the cleanup.

Tests should pin the cleanup exactly. Take one target and a table of names with past and future times. Only the two well-formed, past-dated names go; every near-miss, the other document's file, and the future-dated file stay. The permission tests currently skip under root. I'd rather have them run by lowering root's powers, and skip only where that is not allowed, so that helper and the file-size-limit helper probably belong in shared test support, next to tests for the in-place path.